The player's COM identity ("Setup.Player" and its class ID) is written out in more than one place: once in the update service's run helpers and again in the player's own registration. If one copy changes and the other does not, the update service creates a class that no longer exists. I want one shared definition that every caller and the registration use.

Right now SetupPlayerBootstrap returns SetupPlayerRun::PlayerProgId from GetPlayerProgID when the installer version is "6.0". EnsureSetupPlayer passes that same constant to com::createObject to check that the player can be created. SetupPlayer::classInfo, in the component, spells out QStringLiteral("Setup.Player") and the CLSID again. The two copies happen to match today, but nothing keeps them matching. I'll put the ProgId and ClassId in a small header under components/setup_player. SetupPlayer registers from it, and SetupPlayerRun and this bootstrap include it. Then PlayerProgId can leave the SetupPlayerRun namespace. That is better than pointing the component at the update service's header, because the component shouldn't depend on its callers.

Everything else stays as it is: "11.0" still maps to "Setup", and any other version still gets an empty string. Other places that write ProgIds or class IDs inline, such as CApplication, MarvikServer, SystemTasks and the common dialog, should follow the same pattern. A test should check that GetPlayerProgID("6.0") equals the ProgId the component registers, and that creating it through the COM layer succeeds.